Several test files each carry their own private copy of the same small helpers. These include a substring check and a map of file digests under a folder, and the CLI backend tests also share a masking routine and a set of read-only command runs. Each copy can drift from the others. The helpers should live once in the shared test support code so every test uses identical behaviour.

In this test file, an anonymous-namespace `contains` does a plain `find` against `npos`. A `digestsOf` walks a folder recursively and maps each regular file's path to `TempHost::fileDigest`. The ReadOnlyDatabase test uses `digestsOf` to show that nothing on disk changes. Another test file has the identical `contains`, and the ODBC and TDS CLI tests each define a `masked` regex helper and copy the same list of reading runs. Duplication like this is how the copies drift: the TDS copy of `masked` already lacks the comment the ODBC one has.

Rather than keeping per-file copies, I'm moving `contains` and `digestsOf` into `zeph::test` and pulling them in with using-declarations. That also makes the `TempHost` using-declaration here unnecessary, because its only use was inside `digestsOf`. Both definitions must be moved exactly, with the same recursive iteration and regular-file filter, so the read-only test keeps its meaning. The shared helpers' declarations and definitions need a look to confirm the signatures match and to make sure no leftover local definition clashes with the using-declarations. No new test is needed. The existing tests should pass unchanged, which shows the shared versions behave the same.